When a replacement keeps a backup and the link to the old file has to go by name, the target's name may no longer hold the file that was judged: it may be gone, or another file may have taken it. Today that is only a backup error, and the replacement then goes ahead and renames over whatever holds the name, a file nobody judged. In that case the replacement should look at what now holds the name and judge it anew, rather than replace it as found, and the lack of a backup should not be the only result.

In `LinkBackupTemporary` I first try to link the judged old file through its path descriptor with `AT_EMPTY_PATH`. Only if that fails with ENOENT do I fall back to linking `finalName_` by name. That second link races with anyone who touches the name. If it fails with ENOENT, the name is free. If it succeeds but `fstatat` on the candidate shows a file other than `old.status`, another file has taken the name. Both outcomes end up in `backupError_`. `PutInPlace` then carries on to the rename as if the name still held the file it judged, so a file that was never looked at gets renamed over.

I want the function to tell its caller that the name no longer holds the judged file, separately from the error code, through an out parameter `nameChanged`. In `PutInPlace` I then `continue`, so the loop looks at and judges whatever holds the name now. I keep the error return for callers that only care whether there is a backup, and I leave the function's other error paths unchanged. Folding this into a special errno would be murky, because EAGAIN is already returned there.

I set the flag only where the evidence is clear. A by-name link failing with ENOENT means the name is free. A successful `fstatat` that shows a different file means the name was taken. If `fstatat` itself fails, I return its errno instead of EAGAIN and leave the flag false, since I cannot tell what happened. The stray candidate link is still unlinked in the mismatch case. `nameChanged` is not reset on the lambda's success paths, and that matters if the helper calls the lambda several times for different candidates: a later successful candidate must not inherit a stale flag. Whether the helper does that still needs a look.

The header comment and the declaration need the new parameter. The file's overview comment should say that a changed name is judged anew and never renamed over as found. A test should swap or remove the target between the look and the by-name link, with the `AT_EMPTY_PATH` link unavailable. It should check that the swapped-in file is judged again before any rename, that no stray backup temporary remains, and that the ordinary path still produces a backup.